Building model-standing columns is slower than it should be. Every nearby hit sample is checked for solid model below it, even samples that can never become a foot, and each check scans the face grid all the way to the bottom of the grid rather than stopping near the build plate. Separately, when no two-leg pair is found, the single-foot fallback accepts the best-facing sample even if it faces the column poorly. The goal is the same foot choices at much lower cost, with the solidity test bounded at the plate, and a single foot accepted only when its surface faces the column within 30°.

Right now `BuildColumns` turns every entry in `found` into a `Sample` only after rejecting those above `top` or where `footRests(q)` fails. `footRests` calls `SolidBelow`, which walks grid cells from just under `q` down to `iz >= 0` and collects faces from each one. That is the costly part, and most samples never matter: the pair search drops anything with facing below `kCos30` or above `top`, and the single-foot loop only keeps the best one. The walk to cell 0 also ignores where the plate is. Faces lower than the plate cannot be holding anything up, and the grid probably has nothing useful below it.

I plan to do two things. First, `SolidBelow` takes a `zFloor` and stops at that cell. `footRests` passes `zPlate - 1.f` so the plate cell is still covered. The doc comment in the header should say that the mesh must lie above the floor. Second, I want to delay the test. Each `Sample` gets a mutable cached result that starts at -1 and is filled on the first call to a small `rests` lambda. The cache has to be mutable because the loops go through const references, and `legA`/`legB`/`best` point into `samples`, which is not changed after it is built. In each condition I put `rests` last so the cheap z and facing checks short-circuit it first. A sample is then tested at most once across both searches. I also tighten the single-foot fallback to `facing > kCos30`. Until now it accepted any facing, which could put a lone foot on steep surfaces. Note that this is a strict inequality, while the pair test uses `>=`.

One side effect: `samples.size() >= 2` now counts unfiltered samples, so the pair loop may run more often. It gives the same outcome because the inner checks still filter. Any other caller of `SolidBelow` needs updating to the new signature. Tests should check that leg choices are unchanged for a model standing well above the plate. They should also cover a sample whose only support lies below `zPlate - 1`, and check that a single foot facing at 30° or worse is now rejected.